A save's route is decided in two separate places today: one path for a file that already exists and one for a file that does not. The names for those routes are also too coarse. Copying the new list in from beside the file and copying it in from the user's cache folder count as a single route. Creating a brand-new file counts the same as replacing an existing one. As a result, later steps and the outcome have to work out afresh which case they are in.

What is wanted is that each save settles once, as it opens, on exactly one of these routes:
- a new file,
- a replacement,
- an in-place copy,
- a copy kept aside,
- direct writing to a FIFO or device.

A failure should also name what refused it (the file, its folder, or the folder where the list waits) in the same terms the rest of the save reporting uses.

Right now `open()` ends by picking `openExisting()` or `openNew()` according to `m_target.existed()`, and each of those sets `m_mode`. That `Mode` has only three values: `Replace`, `CopyIn` and `Direct`. `CopyIn` covers both the synced new file beside the old one and the new file waiting in the cache folder. A new file and a replaced file share `Replace`. Failures carry a private `Place` (`File`, `Folder`, `KeepAside`) that has to be translated for anything outside the class. Because the mode loses these distinctions, later code has to recover them some other way; `holds()` taking an `existed` flag is one sign of this.

I plan to replace the two open functions with one `chooseWay()` that returns an optional route, where an empty result means the save has already ended through `fail()`. The decision then reads in order:
- If nothing is there, the new file is created in the folder, and a failure blames the folder.
- Otherwise the target is opened. Anything that is not a regular file is written directly.
- For a regular file, the lock is taken on the file itself and any leftover is finished before the new file is made.
- If creating the new file fails with `EACCES` or `EPERM`, the list is kept aside; any other error fails with the folder as the refuser.
- Extra hard links, or attributes the new file cannot take on, lead to an in-place copy. Otherwise the new file replaces the old one.

Once `m_way` is set, `open()` points the writer at the target's descriptor for `Direct` and at the new file for every other route. I considered keeping two open functions and only splitting the mode, but the new-file creation and the writer setup would then be duplicated.

`fail()` takes `Save::Refuser` directly. A `listRefuser()` probably picks the folder or the keep-aside folder according to the route. `holds()` then no longer needs its `existed` argument.

A test should make each system call fail in turn and check that every route ends with the right refuser and the right description of what the file holds.